The benchmark report has a column labelled p99 next to each median. For rate figures that label is wrong. For throughput the bad tail is the slow end, and the rate summaries are already taken with the low tail in mind. So a column that claims to be the 99th percentile misstates what is printed, or prints the wrong end. Every figure should instead show its unfavourable tail: the low end for rates and the high end for times and CPU costs. That column is what readers use to judge worst-case behaviour against the yardsticks.

Today each figure builds its row from a Summary and passes `.p99` straight to a formatter: `format_rate(lib_rate.p99, "calls/s")`, `format_time_ns(open_s.p99)` and `format_percent(share.p99)`. The same happens for the yardstick columns. In the event-path figures, `rate_row` already calls `summarize(rates, Tail::Low)`. So the summary code knows that a rate's bad tail is the low one, but the field it fills is still called `p99`, and so is the row field `yard_p99`. Whatever percentile that field held for a rate, its name does not match it. A reader of the table cannot tell which end they are looking at.

I am renaming the concept rather than patching the labels. Summary will expose `tail` instead of `p99`. I am adding small helpers, `tail_rate` and `tail_time`, that take the whole Summary and not a bare number. Each figure then stops picking a field and formatting it itself. The helper can decide what to print from the Summary as a whole, perhaps including which percentile the tail is. The cheaper option is a simple field rename with the formatters left as they are. That would fix the naming, but every call site would still repeat the choice. Giving the helper the Summary keeps the decision in one place. `idle_cost` has a single percentage figure, so I am leaving it on `format_percent(share.tail)` and not adding a percent variant.

Everything that reads `p99` has to move in step. That covers this file's output, idle and open/close figures, the event-path figures, and `Row::yard_p99`, which becomes `yard_tail`. The table header that names the column probably needs a look too, and so do any other figures that read the old field. The medians and ratios stay exactly as they are; only the tail column changes. There is an edge case where a run yields only a few windows, so a tail percentile means little. The helpers should probably handle that sensibly instead of printing a spurious extreme. I also need to check which tail direction each `summarize` call uses. Time and CPU calls use the default, and that default should remain the high tail.

A test should pin down three things. First, `summarize(..., Tail::Low)` on a known set of rates puts the low-end value in `tail`. Second, the default puts the high-end value there. Third, `tail_rate` and `tail_time` format those values with the same units as the median column, so rows from different figures stay comparable.